Canvas text always comes out with grey antialiased edges. The screens of the disc's era drew text hard-edged, with every pixel either the text colour or untouched. Text should be hard-edged by default, with smoothing still available when someone asks for it.

Right now TCanvas::TextOut, TextWidth and TextHeight all build their font with qtFont(Font). qtFont fixes the style strategy to PreferAntialias with NoSubpixelAntialias. So every glyph edge is blended into the background, and a frame never matches the hard-edged look of that period. The canvas has no way to ask for anything else. The smoothing choice belongs on the canvas next to Font and Brush, and I want the default to be hard-edged. Each of the three methods then passes its Smoothing to qtFont. Measuring has to use the same font as drawing, so widths and heights stay consistent with what gets drawn. qtFont takes the smoothing as a parameter and defaults it to grey, which probably keeps its other callers unchanged. It still never uses subpixel rendering, which would tint the edges.

The front ends then set the back buffer canvas's Smoothing from the options. A test should draw white text across the menu's faces and styles. Hard-edged text must leave no in-between pixels. Smoothed outline faces must show some in-between shades. The bitmap face Small Fonts stays hard-edged either way.